The engine-parts test file does not follow the brace and line-wrapping style the rest of the test suite is moving to. Class declarations and for-loops put their opening brace on a line by itself. The wanted outcome is a consistent, formatter-clean style across the tests, so that diffs stay small and reviews stay readable. Test behaviour must not change.

In this file, the TestEngineParts class declaration and the loop over part.pageCount() in pagesLeftOutAreNotCarriedAlong each open with a brace on its own line. The sibling test files are being reformatted the same way. There, class and loop braces move to the same line, and long newRow chains, run(...) calls and drawText calls get wrapped at a column limit. One-line helper functions are expanded so their braces sit on separate lines. A shared formatter configuration probably drives all of this, rather than edits made by hand. I only want to join those two opening braces onto their lines and leave every statement untouched.

This is a whitespace-only change. No assertion, marker comparison or link check in the loop changes meaning. The only check is that the tests still build and pass the same way. It is also worth running the formatter again over the file to confirm it leaves nothing else to change.